Reports produced from the user frame show the same cell text as the on-screen value list. They should use report-oriented cell formatting instead, so that printed or exported tables hold the text meant for reports rather than the interactive display strings.

Right now TUserFrame probably relies on the inherited TBaseFrame::ReportTable, which builds rows from the generic list text. The per-row text on screen comes from ValueListGetText, which calls CellText on the row's TUserRowData. So the report ends up with display formatting. I want to keep the base table for its structure, headers and row count. Then I overwrite each top-level row's cells with ReportCellText, which probably needs adding or checking next to CellText. Rebuilding the table from scratch would duplicate whatever the base class already sets up.

The loop stops at the smaller of the model's TopLevelCount and the table's row count, so a mismatch cannot index past the end. Rows whose RowData is null keep the base text. This assumes the base puts top-level rows in the same order as the model, and I should confirm that, along with how child rows are handled. A test should check that report cells match ReportCellText per column, and that rows without data pass through unchanged.